Skin buttons and keyboard keys reach the viewer's actions by matching button-name strings, and the fit-to-page key needs its own special "FIT" marker. The dialog and the skin checker should share one list of which button names do something, so they cannot drift apart.

Right now `KeyCommand` maps a key to a button name such as "BUTTON_NEXT" or "BUTTON_IN". For fit-to-page it returns `kFitCommand`, a made-up "FIT" string, and an empty string means the key does nothing. The dialog then probably compares these strings against the button names to choose an action. Fit-to-page is handled apart from the rest through the private `FitPage()`. A typo in any name fails without any warning. The skin checker probably keeps its own idea of which names count.

I want to add a `ViewerCommand` enum with a single constexpr table from names to commands. That table feeds the dialog and gives the checker a names array. Keys will return an optional command. Everyone then goes through `Run`, and `FitPage` becomes just another case instead of a sentinel string. Adding more string constants would keep the fragile matching, so I am not doing that.

Some names are shown by skins but do nothing: BUTTON_DEL, BUTTON_PAUSE and BUTTON_STOP. These get mapped to `Nothing` so they are still recognised. BUTTON_EXIT and BUTTON_CLOSE both map to Close. Name lookup stays case-sensitive.

The button handler and the skin checker still need a look so they use this table. Tests should cover these points:
- every table name resolves to its command;
- lowercase or unknown names give no command;
- keys with the wrong modifiers give no command;
- Ctrl is accepted only on the zoom keys.